Long-running work on the desktop, such as finding the closest set-up or a clicker sweep, gives the user no feedback and no way to stop it. The program looks frozen until the work finishes. What is wanted is this: when such work runs longer than about a second, a window appears. It carries the work's name, shows how far the work has come, and has a Cancel button. Clicking Cancel stops the work at its next step. The window disappears when the work ends. Work that finishes quickly should show nothing. Each new piece of work should start afresh, not cancelled.

The Desktop service probably needs a Progress implementation that the long computations report to through begin, advance and end. On the desktop that implementation should put up a Qt progress window. The test I'm writing lives with the tuning GUI tests and goes through desktop_->progress(). It finds the window by scanning QApplication::topLevelWidgets() for a visible QProgressDialog, so it does not depend on how the dialog is owned or parented.

The behaviour to pin down is specific. Directly after begin("Closest Set-up") and a first advance, no dialog is visible. After waiting a little over a second, the next advance(12, 40) brings up a dialog. Its window title must be the work's name, its maximum must be 40 and its value 12. advance must keep returning true until Cancel is pressed. I'll find the Cancel button as the dialog's QPushButton child, check that its text is "Cancel", and click it with QTest. The following advance must then return false. After end() and one round of processEvents, nothing should be shown.

One subtle point is reuse. A second begin("Clicker Sweep") must not inherit the old dialog or its cancelled state, and must not show anything immediately. The test covers that too.

The implementation shapes the test's assumptions. An elapsed-time clock decides when to create the dialog, rather than relying only on QProgressDialog's own minimum-duration logic. That way the one-second threshold is checked deterministically at the next advance call. The dialog has auto-reset and auto-close off, so reaching the maximum cannot hide it or clear its cancelled flag before the work ends. advance pumps events so the Cancel click can be delivered. Counts larger than an int are clamped to int's maximum. The clicks in the test should reach the dialog because it sits outside the work loop.

The Desktop destructor also needs to drop the progress window before the toolkit goes.